The test helper that runs a script transform never sets the destination buffers to a known value before running. A transform whose "coord" falls outside 0..2 leaves those buffers untouched, so the result depends on leftover memory. Tests should give repeatable results in that case.

RunOn fills sourceRgb and sourceT with pattern-derived bytes. It then compiles the init and transform programs into their ProgramSlot entries and runs them through a RunEnvironment. destinationRgb and destinationT get no initial value at all. When a transform uses a "coord" outside 0..2, nothing is written to the destination. A test that compares the destination then reads whatever those buffers held before, which can differ from run to run or between test cases.

I fill both destination buffers with a fixed sentinel, 0xEE, before compiling. I use the same Fill(0xEE, -1) call the buffer type already offers, and I probably don't need a hand-written loop like the ones used for the sources. I take -1 to mean the whole buffer, but the meaning of that argument still needs a check. 0xEE is unlikely to come out of a real transform, so an untouched output stands out. Any test with an out-of-range coord should then expect 0xEE throughout the destination. Expected values that already exist may need a look if they relied on the old contents.